Code signature checks accept signatures that should no longer count as trusted. A file signed with a SHA-1 or SHA-224 digest, a signer with an RSA key under 2048 bits or an EC key smaller than P-256, or a chain with weak keys or weak certificate signatures all pass today. So does a signer issued by a CA whose extended key usage leaves out code signing. All of these should be reported as "present, but not trusted". The log should also say briefly why, so that whoever signed the file knows what to fix. Strong signatures, including chains through a proper intermediate, must keep passing.

Today `VerifyCodeSignature` parses the file and runs `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY` so only the content is checked. It then calls `CheckChain`. That function builds a store context with purpose `X509_PURPOSE_ANY` and trust `X509_TRUST_OBJECT_SIGN`. It maps explicit distrust and an expiry error to their own results, and any other failure to `Untrusted`. Last, `MayReportCodeSigning` on the leaf chooses between `Valid` and `WrongUsage`. Nothing looks at the digest the signer used. Nothing asks for a minimum key strength, and because the purpose is "any", no CA's extended key usage is judged. That is why weak or misissued signatures get through.

There are two bars to enforce. For the rest of the chain, `X509_VERIFY_PARAM_set_auth_level(param, 2)` gives 112 bits for every key and certificate signature, which rules out RSA under 2048 and SHA-1 or MD5 certificate signatures. Level 2 does not reach the CMS signer info's own digest, though. It would also let through SHA-224 and a P-224 signer key, and I want the signer held to SHA-256 and P-256. So the signer gets its own check before the chain is built. It reads the digest algorithm from the first signer info through `CMS_SignerInfo_get0_algs` and accepts only SHA-256, SHA-384 and SHA-512, SHA-512/256, and the SHA-3 digests from 256 bits up. For RSA and RSA-PSS keys it requires 2048 bits, and for EC keys 256 bits. Any other key type needs `EVP_PKEY_get_security_bits` of at least 128. If the signer falls short, the result is `Untrusted` and the chain is never built.

For CA usage I could switch the purpose to code signing instead of "any". That would also judge the leaf inside OpenSSL, though, and blur the split the code keeps between `Untrusted` and `WrongUsage`, which `MayReportCodeSigning` decides on its own. Instead, after a successful verify I walk the chain from index 1 upward and reject any CA that carries an extended key usage extension naming neither code signing nor anyExtendedKeyUsage. A CA with no such extension still passes, because it restricts nothing. The leaf stays where it is today.

The reason has to reach the caller, so `CheckChain` gains a string out-parameter. `VerifyCodeSignature` gains an optional `std::string* why` that defaults to nullptr, which keeps existing callers compiling. For the signer the reason names the digest (its short name, or "unknown" when there is no NID) or the key size. Of the chain errors, only `X509_V_ERR_EE_KEY_TOO_SMALL`, `X509_V_ERR_CA_KEY_TOO_SMALL` and `X509_V_ERR_CA_MD_TOO_WEAK` fill in a reason, using OpenSSL's error string. Other failures stay silent as before. The expiry mapping comes first, so an expired chain is still `Expired`. A signer key that cannot be read also becomes `Untrusted`, with its own reason.

Beyond this file, the header comment has to describe the new rules and the new parameter. `VerifyFileSignature` has to pass `&why` and, when the outcome fails and the reason is not empty, log "Not trusted because …". The loop over `chain` relies on that variable already holding the built chain after verification, which I should confirm where the distrust check uses it. The test fixture needs leaves with RSA 1024, RSA 2048 and EC P-224 keys, plus a CA with serverAuth-only usage and a code-signing leaf beneath it.

The test should pin down both rejections and acceptances. SHA-1 and SHA-224 signatures are refused, with reasons naming SHA1 and SHA224, while SHA-512 passes. RSA 1024 is refused and RSA 2048 passes. EC P-224 is refused. The leaf under the serverAuth-only CA is refused with the "not meant for code signing" reason. The existing chained signer with its intermediate still passes. Each refusal should produce both the "not trusted" line and the "Not trusted because" line containing the expected words.